Both the compute runner and the sweep runner build their own worker thread around a progress dialog. Each one hooks up the dialog's cancel flag and progress reporting and carries the exception back to the caller. The two copies are identical. I want this plumbing to live in one place, so every long run behaves the same way and callers no longer have to know the dialog's internals.

Right now RunComputeCommand and RunSweepSeries each do the same steps. They point RunControls::cancel at progress.cancel_flag(), set controls.progress to a lambda that calls PostProgress, and make a QThread with QThread::create. Inside the thread they catch any exception into an exception_ptr; outside it they call RunProgressDialog::Run and rethrow afterwards. This duplication also forces the dialog to expose cancel_flag() and PostProgress publicly. I will give the dialog a single entry point. It takes a std::function of work, a RunControls reference and a format. It wires the controls to itself, runs the work on a worker, and rethrows what the work threw.

With that in place, the old Run becomes a private ShowWhileRunning, and PostProgress goes private too. I will delete cancel_flag(), and both runner files lose their QThread, exception and memory includes. Capturing `failure` by reference is fine because the thread is joined inside ShowWhileRunning before we check it. The call must still happen on the GUI thread. A test should check three things: an exception thrown on the worker reaches the caller, the cancel button stops the run, and progress reaches the dialog for both sweep and compute runs.